The extension gives PHP code no way to remember a password for a given row so that a later attempt with the same password can be recognised, or so that a wrong attempt can be noted with a timestamp. Applications end up building this themselves, each in its own way. I want a PHP-callable function that takes a row key, a password and an optional wrong-attempt time, and returns a fixed-length memo string. It should return null when the facility cannot be used.

Right now the module exposes functions such as Brisalo_RowMac. MINIT sets up the machine lock, the key source and the row binding, and MSHUTDOWN closes the lock and the binding. None of this offers a per-row password memo. I'm putting the actual work in a separate password_memory unit, the same way key_source keeps its own setup and row_binding keeps its own setup and shutdown. That keeps this file down to argument parsing and lifecycle wiring. brisalo_memory_setup runs in MINIT after the key setup and lock release and before the binding setup. That order probably matters if the memory unit depends on key material, and I still need to check that. brisalo_memory_shutdown runs in MSHUTDOWN.

The PHP function parses two required strings and an optional nullable integer with "ss|l!". A null or omitted wrong_at becomes a NULL pointer, so the memory unit can tell "no time given" apart from a real 0. When brisalo_memory_usable() is false, the function returns null and does not write into the buffer. The memo buffer holds 65 bytes, 64 for hex plus a terminator, and I return exactly 64 bytes with RETURN_STRINGL. The arginfo header and the stub need a matching entry, with a ?string return type. Tests should cover a fixed 64-character result, null when the facility is unusable, and the same output whether wrong_at is omitted or passed as null. They should also show that an explicit 0 behaves differently from null, if the memory unit's semantics say it should.